The board's periodic update (tick and watchdog), the firmware and its panel state are process-wide globals today. The hardware window, the stepper and the machine all reach for them implicitly. This means two machines can't coexist, and tests leak state between runs. Each machine should own its own periodic update and firmware. The window and the tests should reach them through the machine that owns the board.

Right now Machine builds its Stepper on the global periodicUpdate. StartBoard restarts that global's counters, points the global wiring at the machine's wiring, and wires battery and charger levels from a global panel. TFireAlarmApplication calls the free FirmwareStart and FirmwarePass. The hardware window runs the watchdog periods through that same global. Because of this, every Machine shares one tick and one firmware, and the lifecycle test checks the global's wiring going null after destruction. I want Machine to hold a PeriodicUpdate member and a Firmware made in StartBoard from the board. The firmware thread and the stepper get that firmware explicitly, and the board gets the machine's PeriodicUpdate. TfrmHardwareControl takes the PeriodicUpdate by reference instead of finding a global. I'm making it a constructor reference, not another global setter, so the window can never run against the wrong machine's tick.

Order matters here. The board and firmware must exist before the firmware thread and the stepper use them. On StopBoard, the update's wiring and boardInstance clear before the board is freed, and the stepper's firmware pointer clears before the firmware goes. In the tests, the machine test checks wiring through machine.periodicUpdate() while the machine lives. It drops the after-destruction check, because that object dies with the machine. The window lifecycle test now builds its own PeriodicUpdate to pass in. Other callers of the old constructor and of the global still need a look.